The panel simulator does not build on Windows, because its main program relies on POSIX pipes, signals and reading standard input through a socket notifier. Windows users need it to build and behave as it does on Linux: Ctrl+C, Ctrl+Break and closing the console should end it cleanly, and the control option should still accept one command per line on standard input and print an answer, or "ok", for each. Lines typed at a Windows console end in CRLF, and these must be understood. The Linux behaviour must stay exactly as it is.

Today `main` handles shutdown with the self-pipe trick. `OnSignal` writes one byte into `signalPipe`, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit`. The control input works the same way: a `QSocketNotifier` on `STDIN_FILENO` reads raw chunks with `::read`, collects them in a static `pending` string, splits on '\n' and runs `ControlCommand` on each line. `::pipe`, `::read`, `ssize_t` and `<unistd.h>` do not exist on Windows. Even if they compiled, a socket notifier cannot watch a console or an anonymous pipe there, so both mechanisms have to be replaced on that platform.

I will pull both pieces out of `main` into two helpers with the same signatures on each platform. `QuitOnSignals(app)` covers shutdown. `ReadControlLines(app, onLine)` hands over one complete line at a time. `main` then supplies only the part that is the same everywhere: run `ControlCommand`, print the answer or "ok", and flush. The POSIX versions keep the existing code unchanged apart from calling `onLine` instead of doing the work inline. They also keep the static `pending`, the `setEnabled(false)` on end of input, and the fact that a '\r' is not stripped there, so Linux behaves as before.

For Windows shutdown I use `SetConsoleCtrlHandler`. It covers Ctrl+C, Ctrl+Break and the console closing in one place, which a `signal(SIGINT)` port would not. The system runs that handler on a thread of its own, so it must not touch the application directly. It posts the quit to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then returns TRUE. For the close event Windows probably ends the process shortly after the handler returns anyway. The queued quit is the best chance to unwind through `app.exec()` before that happens.

For Windows input I read from a detached `std::thread` using `fgets` on stdin. I considered a `QWinEventNotifier` on the console handle, but it signals for console events that are not text, and it does not behave the same when stdin is a pipe from a test harness. A blocking reader thread works for both cases. `fgets` can return part of a line longer than the buffer, so I still collect text in `pending` and split on '\n' rather than trust each call. I strip one trailing '\r' so CRLF input gives the same command text as on Linux. Each line is posted by value to the application object with a queued connection, which keeps `ControlCommand` and the `panel` on the main thread. When input ends the thread simply returns and the simulator keeps serving, which matches the POSIX behaviour. A final fragment with no newline is dropped on both platforms, as it is today.

The detached thread captures `app` by reference and may still be blocked in `fgets` when `exec` returns. That is acceptable: any lines posted after the loop stops are never delivered, and process exit ends the thread. Other parts need to change along with this. `PanelSimulator` needs Windows stubs for the pseudo-terminal that report "use --tcp". The COM port list needs Windows names. The tests that depend on named pipes, device files or symbolic links must be kept to non-Windows builds.

A test should start the simulator with the control option over TCP and feed it CRLF-terminated commands through a pipe. It should check that each command produces exactly one answer line, that a line split across reads still counts as one command, and that closing stdin leaves the simulator serving. A separate check should confirm that a console break ends the process with the normal exit code.